The CLI test that checks HTTPS against the system CA store builds its own TLS setup inline. A long shell script creates a CA and a server certificate with openssl, starts `openssl s_server` in the background, and then sleeps a fixed half second hoping the server is up. The RDAP tests already have a helper that does this job and waits until the port actually listens. The test should use that shared setup, so it no longer depends on a guessed delay and the certificate-making code lives in one place.

Right now `HttpsTrustsTheSystemsCaStore` makes a temp dir and writes the record under `domain/example.ltd`. It then runs a shell script that makes a CA key and cert, signs a server cert for 127.0.0.2 with an IP subjectAltName, and backgrounds `openssl s_server -WWW -naccept 2` on port 8443 under `timeout 60`. After writing the bootstrap file it sleeps 500ms. The sleep is the weak point. On a slow machine the server may not be listening yet, and then the "untrusted" run fails for the wrong reason. The test also duplicates work that already exists elsewhere.

The RDAP test helpers already have `SecureFront`. It makes a self-signed EC certificate with the given IP in its subjectAltName and serves on that address at port 8443. It records the pid and polls `Listens` until the port accepts connections, and it exposes `Ready()`, `Put()` and `CaFile()`. I'll include those helpers in the CLI test. I'll construct `SecureFront tls("127.0.0.2")`, assert it is ready, and put the reply at `kPath` with `Reply(200, kRecord)`. I'm assuming `kPath` and `Reply` are the path and reply builder this file already uses for its plain-HTTP cases, so I'll check that. `Put` writes the raw HTTP head plus body, so the served bytes carry a proper response rather than a bare file. The bind mount over the system bundle then uses `tls.CaFile()`. Because the certificate is self-signed, binding the cert itself as the CA store is enough to make it trusted.

This lets me drop `<thread>`, the chrono literals and the `std::system` script. The bootstrap JSON still points at `https://127.0.0.2:8443/`, which matches the port `SecureFront` uses. Pulling the helpers header into CLI tests only works if that header no longer carries its own `TempDir` and `ReadFile`, which could clash with `testutil`'s. So the helpers need to switch to `testutil::TempDir` (with `path()` as a call) and `ReadRaw`/`WriteRaw`, and the other RDAP tests need the same `path()` update.

The test should still show that the first run, without the CA, exits with status 2 and an error mentioning TLS. After binding the CA it should exit with 0, and the bundle must be unmounted afterwards. One thing to keep an eye on is `SecureFront`'s accept count. Two runs must both be served, so I need to confirm its s_server invocation allows at least that many connections.